The chart-drawing benchmark counts the stars drawn by hard-coding the temp file name "STARS.TMP" and a 66-byte record size. If the real file name or record layout changes, the benchmark silently reports a wrong count. It should follow the catalogue code's own definitions.

BM_DrawGscChart draws the GSC chart repeatedly and then derives its stars_drawn counter from the size of STARS.TMP divided by 66. Both the file name and the record size are literals copied into the benchmark. Nothing ties them to what the catalogue code actually writes. If either ever differs, the counter is wrong without any error. The catalogue side probably already exposes both as qv::TMPFile and qv::kTmpStarRecSize through the stars_tmp header, so the benchmark should include that header and use them.

I keep the rest as it is: file_size and integer division still give the count. I don't count stars by reading the records through OpenTMP and ReadTMP, because that would add work and change what the benchmark measures for a simple counter. Building the benchmark checks that both names resolve, and the counter should report the same value as before.